When the real-world nodelist pairs are missing, the ldiff real-world test simply skips. That is fine on a developer machine. On a run that is meant to exercise real data, though, a missing data set goes unnoticed. It should fail whenever that data is declared required, and still skip otherwise.

Right now the test asks realWorldPairs() for the pairs. If that returns an empty optional, the test calls GTEST_SKIP() with "real-world data absent" and skips quietly. If the path to the data is wrong in CI, nothing points to it. The same pattern turns up in the lpatch, lcheck and lrenew real-data tests. It also turns up in the install tests that need external tools. So I want one shared rule: a skip that turns into a failure once the environment marks a category such as "realdata" or "tools" as required.

The place for that is tests/support/requirements.h, and I'll use LKIT_SKIP_UNLESS_REQUIRED("realdata", ...) here. A local environment check would copy the same logic into every test. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside it. The rest of the loop and the size comparison stay as they are. A test of the helper should check both paths: with "realdata" not required, missing data still skips; with it required, missing data fails.